Two GUI test files each carry their own identical copy of the helper that waits for the next modal window and acts on it. The duplicates can drift apart, and every new dialog test would copy it again. It should live in one shared place that all GUI tests use.

Right now the editor window tests and the window tests each define naechstesModalesFenster in an anonymous namespace. It schedules a QTimer::singleShot with a zero delay. In that callback it fetches QApplication::activeModalWidget, asserts that it is not null with ASSERT_NE, and passes the widget to the action. The two copies are the same code; only one has a comment. I'll move the helper into a shared test header, fensterhilfen.h, inside the kelvo::test namespace next to KelvoTest. Each file then pulls it in with a using declaration, so the call sites stay as they are.

A plain textual include of a duplicated definition would clash across translation units. So the shared version needs to be inline or defined in a compiled source. The header also has to include QTimer, QApplication, <functional> and gtest itself. I should also check whether any other test files have their own copy. One nuance: ASSERT_NE inside the lambda only returns from that lambda, which keeps today's behavior. The existing dialog tests should keep passing unchanged; that is the check.